The test helper that builds a create-job row from a path does its own folder/file-name split and patches the fields after construction. Rows in tests should be built the way the program itself builds them from a path, so the tests cannot quietly drift from it.

Today Row calls CreateJob::FromColumns with an empty folder and an empty file-name column. It then cuts the path after the last '/' and assigns Folder and FileName by hand. That makes two problems. Whatever FromColumns does with those two values only ever sees empty strings. And the test carries its own splitting rule, which may not match how the program splits a path. If the program's rule ever differs, for example on other separators or odd paths, the tests would still pass against rows the program never produces.

So I would take the folder and file name from FixJob::FromPath and hand them straight to FromColumns as the folder and the first column. The other columns stay exactly as they are. There is one edge case to check. For a path with no '/', the current cut is 0, which gives an empty folder and the whole path as the file name. I need to confirm that FromPath splits that case the same way before relying on it. Beyond that, a test should check that a row built from a nested path comes out with Folder and FileName equal to the expected parts.